The OpenCASCADE validation test for built bodies is skipped for about half the cases: the cone with an apex, the NURBS face, the box with a NURBS top, and the three-faces-on-one-edge sheet. The check cannot yet convert every kind of entity those bodies contain. Those bodies are never validated by an independent kernel, so a broken NURBS face or apex edge could go unnoticed. Every body in the table should pass the OpenCASCADE check. Solids should also match their expected volume. The check should run on the body as it comes back from its SAT text, which is what downstream consumers actually see.

Each BodyCase entry carries an occtReads flag. The PassesTheOpenCascadeCheckWithItsVolume test calls GTEST_SKIP when that flag is false. It is false for ConeWithApex, NurbsFace, BoxWithNurbsTop and ThreeFacesOnOneEdge. For the rest, the test builds the body, finishes the builder, and passes the in-memory ACIS::File held in b.impl->m_pFile directly to acistest::checkWithOcct. It then expects the body to be converted and valid, and for solids it compares the volume.

The flag exists because the converter does not yet handle every entity these bodies use: the apex vertex or degenerate edge on the cone, spline surfaces, and probably the pcurves or non-manifold edge layout of the three-face sheet. The converter work lives elsewhere. On the test side, the aim is to drop the flag completely so every row is checked. A per-case flag only invites new exceptions, and once every case reads, nothing should be excluded.

I also want the check to run on a re-read copy rather than the builder's in-memory file. The in-memory objects can carry state that never reaches the SAT text, such as cached geometry, extra links, or fields the writer leaves out. If OpenCASCADE validates those objects, it can pass a body whose written form is wrong. The neighbouring test WritesAsSatAndReadsBackEqual already uses satOf and readSat. So I serialise with satOf(*b.impl->m_pFile), parse the result with readSat into a std::unique_ptr<ACIS::File>, assert that it is non-null, and check that object. This means the converter is tested only against what the reader produces. That is probably simpler for it as well, because it only has to handle one shape of the data.

I keep ASSERT_TRUE(b.impl->m_pFile) before serialising, so a builder failure is reported clearly instead of crashing inside satOf. The new ASSERT_TRUE(back) separates a reader failure from a conversion failure. The test stays parameterised over enableValidator on and off, so every body gets checked both ways. The volume comparison still applies only when body.volume is above 0, and the two open shells have volume 0. The sheet cases therefore test only conversion and validity, which suits a non-manifold three-face sheet. I still need to confirm that OpenCASCADE's checker accepts a shell where three faces share one edge as valid, and does not treat that topology as an error.

Outside this file, checkWithOcct has to gain support for whatever the four formerly skipped bodies need. That likely means B-spline surfaces, apex handling, and the edge-sharing case. I also need to make sure its signature accepts the object that readSat returns. PrintTo and the rest of the parameter plumbing stay unchanged, apart from the struct losing its last field and the initialisers losing their trailing boolean.

The test should establish that every body in kBodies is converted and valid after a SAT round trip. It should also check that the cone's volume matches πr²h/3, the box with a NURBS top still gives 24, and the sphere and torus match their closed-form volumes. All of this must hold with the validator both on and off.